Sprites have no GPU textures today, so the graphics side has nothing to draw them from. Every sprite needs textures that stay in step with the sprite table: when sprites are loaded, added, replaced, removed or have their images edited in place, and once graphics start up. Otherwise drawn sprites will be missing or stale.

The sprite table now holds CSprite objects, names and InstanceShapes for the world. Nothing on the graphics side knows about them. I am giving the table a SpriteTextures member that is built from the table itself, the same way shapes_ is. Each mutator keeps it in sync: load remakes everything, add and assign remake their slot, and remove and dropLast free the slot first. dropLast frees count() - 1 before popping. Images edited in place need their own entry point, imagesChanged, which skips slots that don't exist. I keep this inside the table rather than having the graphics code watch for changes, because only the table knows when a slot changes.

Textures can't be made before a device exists. So installSprites hands the graphics' texture table to SpriteTextures and registers it as g.sprites. playGame then calls makeTextures after StartGraphics succeeds, after backgrounds and before fonts. Remakes that happen before graphics start probably need SpriteTextures to tolerate having no device; that still needs a look. Tests should check that add, assign, remove and dropLast leave each slot's texture matching its sprite.